Panels that reset their controls or push undoable edits each carry their own copy of the same boilerplate. The visual panel, for example, turns play-mode button exclusivity off, unchecks the buttons one by one and turns it back on, and wraps every undo command in an engine post by hand. These copies drift apart: one panel's list of buttons can fall out of step with its group. The aim is one shared way to do both jobs, so every panel clears and records edits the same way.

Today `Visual::clear()` resets `playModeGroup` by hand. An exclusive QButtonGroup will not let its checked button go, so the code calls `setExclusive(false)`, unchecks playForward, playBackward and pingPong, and then calls `setExclusive(true)`. The mixing panel repeats this for two groups, and several views write `EnginePost::post(new CommandEvent(...))` inline. I want a helper in common/WidgetGroups.h, `uncheckAll`, that takes the group itself. It walks the group's own buttons rather than a list I keep in step by hand, and it restores exclusivity afterwards. I also want an inline `postCommand` next to CommandEvent, which gets EnginePost included with it. In the visual panel, `notifyVisualSettingsChange` then posts `ChangeVisualSettingsCommand` through `postCommand`. The early return when play and pattern settings are unchanged stays as it is.

The main risk is a button that sits outside its group. Mixing has luminanceRejectBlack and luminanceRejectWhite, which it still unchecks by name. For the visual panel I should confirm that the three play buttons really are all in `playModeGroup`. The file-local `setShown` is either unused here or now comes from the shared header, and I need to check which. A test should show that after `clear()` no play-mode button is checked and the group is still exclusive. It should also show that an undoable edit posts exactly one command and that an edit which changes nothing posts none.